While the app waits on something external, such as a network share, a script or a desktop open, the main window and tray icon stop responding until the wait finishes. Users see a frozen app. The window and tray should keep answering during these waits while services are connected.

Today TfmMain::ConnectServices wires up the service callbacks. It sets the log function through SetLogFunction, the script notification through SetScriptNotification, and palette handling. DisconnectServices tears these down with UnregisterSleepWakeNotifications and empty callbacks. Nothing tells the service layer that a GUI exists and needs to keep processing events while a wait is in progress. Waits therefore probably block the main thread outright, which freezes the tray and the window. The service layer now exposes a switch that does this, SetResponsiveWaits. I turn it on at the start of ConnectServices, before any callback is installed, so that every wait set off during connection already benefits. I turn it off in DisconnectServices after the callbacks are cleared, so that later waits block plainly instead of pumping events into a window that is being torn down.

I set it here rather than at each wait site. That keeps the GUI concern in the window and leaves the waiting code unaware of it. One thing still needs a look: pumping events during a wait allows re-entrancy, so actions from the window could start while another operation is still waiting. A test should pin down that the window keeps processing events during a wait while services are connected, and that waits block normally after disconnect.